The `vesk plot` command can draw a 1D sounding (.d1d) only as its raw readings. There is no way to get the interpreted result the program shows interactively: the inverted model's response curve, and the model itself as resistivity against depth. Please let `plot` invert a 1D sounding and draw the readings, the fitted response and the model together. The user should be able to choose the number of layers or a smooth many-layer model. The result should be on log-log axes by default, which is how soundings are read. This makes batch pictures of interpretations possible without the GUI.

Today the plot options table has general options, the 2D-only ones such as scale, limits, mask-data and the filter options, and `--log`. Nothing is specific to 1D data. `RequireKinds` already refuses options that don't fit a job's kind, using its `refuse` helper, which names the option, what it applies to and what the input actually is. `ReadPlotRequest` fills a `PlotRequest` with jobs, chart settings, the optional `logAxes`, size and outputs. The need is simple: a 1D sounding can't be plotted with its inversion, so the request has to carry model settings that the drawing side can act on.

I'll add three options: `--model` as a switch, `--layers` taking a value, and `--smooth` as a switch. The request gets an optional `ModelSettings` holding `smooth` and `layers`, defaulting to 3 layers. I'm keeping `--model` as the one thing that turns inversion on, and layers and smooth only as refinements. The alternative is to let `--layers N` imply inversion by itself, but then it's less clear which option asks for the extra work. So giving `--layers` or `--smooth` without `--model` is a usage error, and the message says to add `--model`.

`--layers` and `--smooth` describe incompatible models, so giving both throws "--layers and --smooth exclude each other". The layer count goes through `cli::ParseWholeNumber` with bounds 2 and 8, which matches the help text's "2 to 8 (default 3)". For the axes, the default should be log-log, but an explicit `--log` must win. So I only fill `logAxes` with x and y both true when the user gave no `--log` at all. This also means `--log x` with `--model` stays linear in y, which is what the user asked for.

Kind checking mirrors the 2D pattern. In `RequireKinds`, I loop over "model", "layers" and "smooth" and refuse each on any job whose kind isn't `TDocumentKind::Data1D`, describing the target as "1D data (.d1d)". This runs per job, so a mixed batch with a 2D file fails up front rather than partway through drawing. The synopsis and help gain a "1D data:" section ahead of the 2D one. The rendering side that actually inverts and draws the Fit curve and the model still has to be written. It probably lives in the code that turns a `PlotRequest` into a picture for 1D documents, and it will need to read `request.model`.

Tests should pin down these cases:
- `--model` alone gives 3 layers, not smooth, and log-log axes.
- `--model --log x` keeps x only.
- `--layers 1` and `--layers 9` are rejected, while 2 and 8 are accepted.
- `--layers` together with `--smooth` is rejected.
- `--smooth` or `--layers` without `--model` is rejected.
- `--model` on a .d2d or .s1d input is refused with the kind message.